When a kernel (CPU) file is enormous, reading it tries to take the whole file into memory with no upper bound. A failed allocation is not turned into any clear result. Loading such a file should fail cleanly, with a "Couldn't allocate enough memory to load kernel file" message, and the in-memory kernel record should stay untouched.

Today ReadWholeFile runs fstat, checks that the path is a regular file, and then resizes a string to st_size with no limit. A huge or sparse file either asks for an absurd buffer or throws bad_alloc out of the reader, and no ReadResult covers that case. CpuFile::ReadKernelFile switches on the result, so the clean fix is a new NoMemory result plus a kMaxReadSize cap of 1 GiB, which sits far above any text file these programs read. Files over the cap are refused before any buffer is made, and a bad_alloc from resize is caught and mapped to the same result. The model loader also switches on ReadResult, so it needs its own NoMemory message, and the FileIo test should check that `bytes` stays untouched.

In the CPU file test I want a sparse file truncated to kMaxReadSize + 1. That makes the size check fire without writing a gigabyte. The test should pin the exact message and confirm through KernelRecordsDiffer that the record did not change.